When an XML document fails to parse, the error text differs depending on where it happens: one place writes the reason followed by "(tecken N)", another writes "(reason, tecken N)". Both places should use the same wording, so users see consistent parse errors.

In ParseOnce, a failed load_file builds the problem string inline from result.description() plus " (tecken " and result.offset. The carpet reader does its own variant with Concat inside parentheses. The two drifted because each caller formats pugi's xml_parse_result by hand. I'd rather have one helper that turns a parse result into text, and have both callers use it, than pick one inline format and copy it. The helper lives in its own small header next to XmlReader, so both files can include it.

ParseOnce calls ParseProblemText unqualified while the carpet code uses xml::ParseProblemText. That probably resolves through the enclosing namespace, but it needs a look. The carpet message keeps its own framing: "den går inte att läsa som XML: " plus the helper text and a period. The exact helper output, including how the offset is shown, is decided in the helper. A test should feed the same malformed XML through both paths and check that the parse-problem part matches. It should also check that the successful path still returns true without touching problem.